When a definition file lists a path containing 7z wildcard characters, removing it from the ROM zip goes wrong. A path of "*" empties the whole zip, and "system/app/?????.apk" deletes every five-letter APK in that folder. The undo archive then picks up the same wrong set of entries. Each listed path should match only the entry with exactly that name, where '*' and '?' are ordinary characters. A path naming a folder should still take that folder and everything below it. Users who tick a row must lose exactly what that row names and nothing else.

Right now `removalCommand` builds `d -bd -y -- "{romPath}"` and then appends each ticked path in quotes. The "--" stops 7z from reading a path as a switch, which helps with names like "-i!*". It does nothing about wildcard matching, though. 7z still expands '*' and '?' in every file argument. So a quoted "*" matches every entry, and "?????.apk" matches any five-character name. `tickedPaths` already drops some paths it cannot pass through and copies the rest unchanged. That part is fine. The problem is what the archiver does with a path once it receives it.

Undo has the same problem. The extract command for the undo archive is built from the removal command and rewrites only the leading `d -bd -y`. So whatever matching the delete uses, the extraction uses too. That keeps the two consistent, but it means the undo zip also collects every entry the wildcard happens to hit.

The fix I want is 7z's `-spd` switch, which turns off wildcard matching for file names. I'll put it in the fixed prefix, after `-y` and before "--". Before "--" is required, because anything after "--" is read as a path. After `-y` means the extract rewrite probably carries it through untouched, giving `x -bd -y -o"{folder}" -spd -- ...`. That is what I want: extraction for undo has to choose exactly the same entries as the delete.

I rejected two alternatives the code suggests. One is to make `tickedPaths` skip any path containing '*' or '?'. That would refuse real entries that have those characters in their names. The other is some form of escaping inside each quoted path. That adds per-path rewriting where today paths are copied unchanged, and I'm not confident 7z has a clean escape for these characters. A single switch in the prefix leaves the path handling as it is.

There is one behaviour I need to keep, and the integration test should prove it survives `-spd`. A path naming a folder, such as "system/etc", should still remove the folder with everything beneath it, for example "system/etc/hosts". Other cases stay as they are. When no paths are collected, the command is still the empty string, so `d` is never run against the ROM zip alone. Windows-style paths with backslashes pass through as before. I'll also update the header comment on `removalCommand` to describe the new prefix and explain why `-spd` is there.

On tests, every expected removal string in this file gets `-spd` after `-y`. Some of the longer literals need re-wrapping to fit the line limit. Both extract tests, including the Windows one, need the `-spd` placement pinned in the rewritten command. That way a later change to the rewrite can't drop the switch or move it after "--". The case where the ROM path itself contains "d -bd -y" should still show that only the leading command is rewritten. In the end-to-end customize test, I'll add ROM entries literally named "*" and "system/app/?????.apk", plus definition lines for those names and for "system/etc". The test should then check that only the named entries and the folder's contents leave the ROM, and that exactly those entries land in the undo zip.